Zooming in and out by wheel or key steps drifts. Two steps in give a zoom of 2.0000000000000004 instead of exactly 2, and repeated steps keep piling up the error. Each step is a power of the square root of two, so zooms should land exactly on those values, forth and back, and tests should be able to compare them exactly.

Today ViewTransform::zoomAbout only rejects a non-finite zoom, then clamps it between kMinZoom and kMaxZoom and recomputes m_origin so that the twips point under the pixel stays fixed. Callers multiply or divide the current zoom by the square root of two per step, which cannot be represented exactly in a double. Each step therefore carries rounding error, and the errors add up. I could make the callers track an integer step count instead, but then every entry point would need to know about steps, and pinch or arbitrary zoomTo values would still have to coexist with it.

Snapping in zoomAbout is the simpler fix. I take the nearest power of the square root of two, pow(2, round(2·log2 zoom)/2). If zoom is within a relative 1e-9 of it, zoom becomes that value. Any real free zoom, like a pinch, lies much further away than that, so it is left alone. The snap happens before the clamp, so the bounds still win. The origin is recomputed with the snapped zoom, so the fixed point stays put. The tests should check that six steps in give exactly 8 and two steps back give exactly 4 with the origin correct, and the wheel tests can switch to exact comparisons with 2 and sqrt(2).